The UI tab tests keep their own copies of small helpers: byte-building functions, a collector of raw payloads for a given message id, and a "start the app and link a device" routine. The shared UI test support library already offers the same things, so every test file drifts on its own. The tab tests should use the shared helpers instead of local copies. While the IP panel test is open, it should also check that the panel asks the device for its camera IP only once, because a repeated request would slip past the test today.

Right now the test file defines its own `bytes` and `u16` in an anonymous namespace. `startLinked` starts the fixture with `Ui::config("en", product, {"rtsp://127.0.0.1:9/a"})` and then calls `link()`. `payloadsOf` walks `device.collector().frames` and picks out payloads whose `messageId` matches, and `text` reads the "text" property through `ui.read`. Each of these has a counterpart in the `Ui` namespace of the shared support code, which is `Ui::bytes`, `Ui::u16`, `device.start(ui, product)`, `device.raw(id)` and `ui.text(name)`. The duplication is the problem, because the local versions can quietly fall out of step with the shared ones.

I am swapping the local helpers for `using Ui::bytes; using Ui::u16;` and turning the member helpers into one-line forwards. That way the many call sites in the test bodies stay as they are. I could delete the members and rewrite every call, but thin wrappers keep the change small and the tests read the same. I still need to check that `device.start` uses the same config as the old `startLinked`, meaning the "en" locale and that RTSP URL, and that it links over UDP the same way `link()` does. If it doesn't, tests that rely on the defaults will act differently. `link()` stays as it is because some tests call it directly after starting. The include of `LinkTestDevices.h` can probably go, since `UiLinkedDevice.h` likely brings in what `reply` needs, namely `LinkTest::frameBytes` and `LinkTest::replyPayload`. I should confirm that it compiles.

I also need to check that `device.raw(id)` returns the same thing the old loop did, which is payload bytes rather than whole frames, in arrival order. Otherwise size and content comparisons elsewhere will shift.

For coverage, in the IP address test, once the octets for address, mask and gateway are shown, I will assert that exactly one `MessageId::GetCameraIp` request went out. This pins down that the panel does not re-request the camera IP on refresh or on the reply. The check belongs after the displayed values settle, so that any duplicate request caused by handling the reply is counted.